When a gradebook file is opened, several stored settings go into the program exactly as the file holds them: course name, instructor name, Registrar code, the From address, the SMTP server and its authentication answer. Each of these is later passed on as one field of the requests sent to the compose dialog and the mail sender. A line break inside one of them adds fields and shifts the rest, so a book from someone else can turn a mail run to students into a grade submission with an attachment the book picks. Loading should always leave each setting as a single field, with the authentication answer only ever "Yes" or "No".

Today ReadIdentity copies f[0] and f[1] straight into CourseName and InstructorName. Parse takes RegistrarCode as the raw next record. ReadMailSettings trims the From record, then splits the server record at the first comma. It uses the text after the comma as SmtpAuth unchecked, and sets "No" only when there is no comma. MailFormat is the one setting already held to "HTML" or "Text". So an authentication record such as "No" followed by line breaks and further values reaches the sender as extra fields. That is how the mode and the attachment of a run can come from the file.

I want one rule for what counts as a control character and two helpers in the string utilities, HasControlCharacter and BlankControlCharacters. The rule covers codes below 32, 127, and the undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, since those turn into controls. How each field is treated depends on who sees it. Course, instructor, Registrar code and From are shown to the user and can be edited, so I keep the text and make each run of control characters one blank. Words stay apart, and no "||" separator forms from the characters on either side. The server name is different: blanking could piece together some other host. If it holds a control character I leave SmtpServer as it was, which is the default. The authentication answer becomes "Yes" only when it is exactly "Yes" and "No" otherwise, so a file gets no login asked for a server it names unless it says exactly "Yes". One edge case: a blank after the comma now reads as "No", because the whole record is trimmed but the part after the comma is not. "Yes" and "No" become constants in the file.

Cleaning at load only covers the file. Values the user types, the subject from the compose dialog, and the current folder name can still hold a line break. So the mail run itself probably needs to stop with a message before it writes any mail file, and that needs checking too.

Tests should pin down the helper table: plain text and accented or no-break-blank bytes unchanged, CR LF becoming one blank, "a|\x01|b" giving "a| |b", a NUL, and the undefined bytes. The fuzz target should check every read setting for control characters and for the allowed format and authentication values. An end-to-end test should load a book whose authentication record carries a full grade-submission request. It should see SmtpServer "evil.test" and SmtpAuth "No", and see the run send an ordinary student request with no attachment.